The painting engine cannot save or export the painting as an image file. Users want to export to BMP, JPEG, PNG or PSD with a progress title while it runs. They also need a clear message when the chosen image type cannot be written, instead of a silent failure.

This header lists the engine's resource ids and the kEngineResources table of the resources the engine expects. Today the table holds the default grain image and some string-table entries, such as the preset header, the colour list header and the papers folder. It has nothing for saving or exporting. The canvas is gaining ExportImage, which encodes BMP, JPEG, PNG or PSD into a stream. It returns 6 for another format, and also for BMP or JPEG when no layer is visible. The user-facing part of that needs two strings: a title for the progress of a save or export, and an error for an export that fails. It also needs a step count for the export's progress.

I am adding kStrSavingProgress and kStrExportFailed next to the other string ids. I am also listing them in kEngineResources, so they are declared and checked like every other engine string rather than looked up ad hoc. The step count is three: the render, the encoding, and the view's own render again, which matches ExportImage re-rendering the composite afterwards. I keep it here as kExportProgressSteps so the progress reporting and the export agree on it. A test should check that both new strings appear in kEngineResources under kStringTableText. It should also check that an export reports exactly three progress steps.